Event firing is written out by hand all over the framework. Some sites copy the handler before calling it so it may clear or replace itself mid-call, and some do not. Exception-to-text conversion is also duplicated. I want one consistent, reentrancy-tolerant way to fire events and one way to get an exception's text.

In TApplication, Idle copies OnIdle into a local before calling it, because the handler may clear or replace OnIdle while it runs. HandleException does the same with OnException. Elsewhere the pattern varies. TControl and TCollection copy first. TFont, TPicture, TGraphic and TStrings call OnChange directly, so a handler that resets its own slot would destroy the std::function it is running in. Rather than patch each site, I'll route every one through a shared CallEvent helper that takes the copy and skips the call when the slot is empty. In HandleException, the empty check stays at the call site, because it decides whether ShowException runs instead. ShowException's dynamic_cast to Exception, with what() as the fallback, is duplicated in ReportExceptionLater. I'll move it into one inline ExceptionText beside Exception.

The files that use the helper need the new include. A test should have a handler that sets its own event to nullptr mid-call and still finishes without a crash, and one that replaces its slot, so the replacement runs next time and not now. Another should check that ExceptionText returns the Message() for our own exceptions and what() for standard ones, and that ShowException still appends a period.